The main menu's stock setup command does nothing: "cmdCallStk_Setup" has no target in the menu dispatch map, unlike the AP, AR, bank and GL setup commands. Users need it to open the inventory setup screen, as the other module setups do.

The function mainMenuTargets builds a map from menu command names to lambdas that open forms through a registry `r`, using either `show<T>()` or `showModal<T>()`. The AP, AR, Bank and GL setup commands each map to their setup form, but "cmdCallStk_Setup" has no entry, so picking it does nothing. The inventory form, frmIVSetup, probably already exists in the inventory folder next to frmStkAdj. It just isn't included here or wired up.

I'll include its header and add a map entry that opens it with `show<frmIVSetup>()`. That matches the other setup screens, which are non-modal, rather than the modal style used for GRN. The command key has to match the menu's object name exactly, so I should check the menu definition for that spelling. A test should assert that the map contains "cmdCallStk_Setup" and that calling its target opens frmIVSetup non-modally.